The fuzz target for decoding stored high-score entries is too lenient. It only checks that a decoded name is at most 25 characters. It quietly works around decoded entries that no game could have produced: it skips the insertion check when a table holds a NaN time, and replaces non-finite times with zero. A corrupted or hand-edited high-score file can therefore yield names with control characters, negative prizes, or times that are NaN, infinite or negative. Decoding should always give back a result a game could have stored, and the fuzzer should require that instead of tolerating bad values.

Today the harness decodes a place's bytes and checks three things: the name from `HighScoreName` fits `kHighScoreNameLength`, the re-encoded entry has `kHighScoreEntrySize` bytes, and a second encode/decode leaves the bytes unchanged. Later it builds a table, checks that sorting is stable, and then checks `HighScoreRank` against `InsertHighScore`. That last part returns early when any entry's time is NaN, and it turns a non-finite `entry.Time` into 0.0. The workarounds exist because the decoder probably passes raw stored values straight through. They hide the problem, and they mean the rank-versus-place check is never exercised on exactly the tables most likely to break it.

I would rather state the invariant outright than keep adding guards to the harness. Every decoded entry must have a name free of control characters, a prize of at least zero, and a time that is finite and at least zero. For control characters I count C0 (below 0x20) plus DEL and C1 (0x7f up to 0xa0). With that in place, the NaN-skipping helper and the time fallback can go. The insertion check then runs on every input, using the decoded prize and time as they are, which amounts to a new result exactly as high as a stored one.

The decoder itself still needs a look, and probably a change, so that it clamps or cleans these values. Any such cleaning must be idempotent, because the existing check that encoding the decoded stored bytes reproduces them still has to hold. A negative zero time passes `>= 0`, and a prize of exactly zero is allowed. The file's opening comment should also be updated to say what "a result a game could have stored" means.